The large-page hint for pixel buffers claims more than it delivers. Its comment promises a 12-megapixel JPEG decodes about a third faster, but the gain is much smaller, and the hint is also applied where nothing shows it helps. The documentation should give honest, measured figures, and the hint should be kept only where it pays.

The comment on preferLargePages says a first touch of each 4 KB page costs about as much as decoding into it, and that large pages make a 12-megapixel JPEG decode about a third faster. Timing the decode in-process gives a much smaller gain: medians of 71 against 82 ms for 12 megapixels and 113 against 127 ms for 24 megapixels, roughly a tenth. So I reword the comment to say a first touch is costly, give those medians, and say the benefit comes from putting the decoded picture on large pages. The sentence that it is harmless where the kernel lacks large pages stays.

The call in decodeJpeg on the decoded image stays. I drop the calls in JpegTrials on the coefficient buffer and in ImageHolder::resize on the output image, since nothing measured them. Both files then no longer need the fastmemory include.

The same pass makes decodeJpeg split only baseline files across two threads. A progressive file would make each part hold every coefficient and decode every scan, so the header needs a progressive flag. The two-part test's comment should then say "baseline", and the test should keep pinning down that two parts give the same picture as one thread, row for row.